The benchmark that compares a measurement series with the live view shown against the same series with it hidden reports only wall-clock time, and its summary gives only a median. Wall-clock numbers move with whatever else the machine is doing, so the percentage it prints for the view's cost is noisy and sometimes misleading. The median also takes the upper middle value when the run count is even. I want each run to also report the CPU time the process used, and the summary to give medians for both measures plus the fastest run of each kind. That way the view's real overhead can be judged when the machine is busy.

The benchmark alternates runs: even runs keep the view shown and odd runs hide it. For each run it starts a QElapsedTimer, clicks "Start" (which returns after the result dialog), and records the elapsed milliseconds into either `shown` or `hidden`. At the end it prints the median of each and the view's cost as a percentage. `median` sorts a copy and returns `v[v.size() / 2]`. With an even count that is the upper of the two middle values, not the median, and the benchmark's run count is probably often even.

Wall time is the whole problem. The bench runs in-process with the program, so anything else on the machine stretches the clock for both shown and hidden runs unevenly, and the percentage swings. CPU time consumed by the process is much less sensitive to that. It still captures what drawing the view adds, because the drawing happens in this process. getrusage with RUSAGE_SELF gives user and system time for the whole process. That covers both the program and the bench, which is the scope I want. A per-thread clock would miss work done on other threads. I add a small helper that sums ru_utime and ru_stime into milliseconds, converting tv_sec and tv_usec separately. I take a reading right after the timer starts and subtract it right after the click returns. This needs sys/resource.h. That limits the tool to POSIX, which I think is acceptable for a developer benchmark, though it is worth checking whether it is ever built on Windows.

I keep the CPU samples in two parallel vectors, `shownCpu` and `hiddenCpu`, filled the same way as the wall-time ones. Each run's line prints the CPU milliseconds beside the wall time. The summary gains a second median line in the same format. I also add a line with the fastest run of each kind and their ratio as a percentage. The minimum is the run least disturbed by outside load, so it is a useful third view of the same question.

I fix `median` to average the two middle values when the size is even and still return 0.0 when empty. The new min_element calls dereference without checking for an empty vector. That is fine only as long as `runs` is at least one, which I should confirm is enforced where runs is parsed. Division by `h` or `hc` carries the same assumption the existing line already makes.

There is no automated test for this tool. What I would pin down by hand is that `median` of an even-sized vector returns the mean of its middle pair. I would also check that the CPU figure for a run is non-zero and roughly tracks the wall time on an idle machine.